On Wayland, the saver's layer window blocks on every frame until the compositor reports that the previous picture was shown. With a slow compositor, especially a software one, this ties the frame rate to the compositor's pace and the animation stutters. Frames should be produced at their own pace without stalling. A window whose pictures go unshown for too long, because its output is off or covered, should still count as minimised. The time the compositor takes to show each picture should appear in the debug log so slow presentation can be diagnosed.

Today `WaitUntilLayerFrameShown` is a loop. It dispatches Wayland events, checks whether the layer surface's `frame` callback is still pending, and if it is, polls the Wayland descriptor until the deadline passes. `StepFrame` calls it with `Clock::now() + shownWithin` before every frame when `input` is `Input::Own`, so the render thread sits in `poll` until the compositor sends `done` for the last commit. When the compositor is fast, that costs little. When it is slow, every frame waits on it, and the pacer's own schedule (`sleep_until(pacer.NextFrameAt())`) never gets to decide the frame rate.

What the wait is really for is spotting a hidden surface: a compositor that never shows a picture is telling us the output is off or covered, and then `ApplySizeState(window, SizeState::Minimized)` is correct. That judgement does not need blocking. It only needs to know how long the oldest unanswered commit has been outstanding. So I am adding a `committedAt` time to `LayerSurface` and setting it in `PrepareLayerCommit` when a frame callback is requested. The function becomes `LayerFrameShownWithin(window, limit)`. It dispatches whatever is already queued, returns true if nothing is pending, and otherwise compares `Clock::now() - committedAt` against the limit. It returns false and minimises only when the wait is not below the limit. Keeping the old loop with a shorter deadline would still stall each frame, so I am removing the wait altogether. The `poll.h` include goes with it.

Some edge cases. `PrepareLayerCommit` returns early while a callback is pending, so `committedAt` is not refreshed by later commits. The elapsed time is therefore measured from the first commit the compositor has not yet answered, which is the right measure for "hidden". A lost connection from `DispatchWaylandEvents` still returns true; the message loop should notice the lost connection, not this check. A missing record or a window with no layer surface also returns true. The `done` handler logs the latency since `committedAt` at debug level, and the hidden case logs how long the frame went unshown, so both show up in the logs at `LogLevel::Debug`. The header comment has to say that the function never waits. The one caller in the hosted app switches to passing `shownWithin` directly.

Separately, the xkb keymap handling in this file duplicates what the keys code can own. I am moving it behind `ReadWaylandKeymap`, `WaylandKeysym`, `SetWaylandModifiers` and `ForgetWaylandKeymap`, which removes the xkb, mmap and unistd includes and the `xkb_*` fields from `SeatInput`. `SdlKeyOfKeysym` moves into the shared key table, which now carries an XKB symbol for each key, so `virtual_keys.h` is no longer needed here. `ForgetSeatInput` used to reset `input` to a fresh `SeatInput` while dropping the xkb context, keymap and state without unreferencing them. Calling `ForgetWaylandKeymap` there should release them properly, though I need to check that function does so. `WaylandKeysym` needs to keep the old behaviour: the level-0 symbol of the key's current layout, with Alt, Ctrl and Shift mapped to the left-hand KMOD bits. It must also refuse keys before any keymap has arrived.

The EGL config choice also changes. It now prefers exactly 8 bits per channel without alpha, then 8 bits with alpha, then anything. EGL lists deeper formats first, and a software compositor pays more to show them, which matters for the same slow-compositor case.

Tests should pin down several things. `LayerFrameShownWithin` returns immediately while a callback is pending and under the limit. It returns false and minimises once the elapsed time reaches the limit. It returns true when no callback is pending. `committedAt` is not moved by commits made while a callback is outstanding. On the key side, a recorded keymap plus modifier mask should give the same `SDL_Keysym` as before, and forgetting the seat should leave key lookups failing until a new keymap is read.